When the convert command turns several inputs into textures with the history kept, each texture's current bytes are copied into the history one at a time. Every copy prunes the history at once. So if the total size limit is tight, the copy kept for the batch's first texture can be deleted to make room for the second texture's copy. All of this happens before the batch has replaced any texture. The batch then overwrites the first texture with no copy of its old bytes left. Copies kept for a batch must all survive until the batch has replaced its textures. Only then should the old versions past the limits go.

Today `KeepCurrent` writes the new version file and then calls the private `Prune(textureFolder)`. That first trims this texture's own versions down to `versionsPerTexture` (at least 1). Then it walks every texture's versions oldest first and unlinks them until the total is at or under `totalBytes`. It skips only the single file it just wrote, `newest`. In `RunConvertCommand` each output is kept in turn and then added to the `ReplaceBatch`, and `batch.Commit()` runs only after all of them. The protection covers only the most recent copy. A copy from an earlier texture in the same batch is just another old version to the size pass, so it can go before its texture is replaced.

The cause is the timing of pruning, not the limits themselves. I let the caller choose when pruning happens. `KeepCurrent` gets a `Pruning` parameter. `Now` keeps today's behaviour and stays the default, so restore and other single-texture callers don't change. `AfterTheBatch` skips pruning entirely. A public `Prune(textures)` then prunes once with every batch texture's newest version protected. I considered handing `KeepCurrent` a set of files to protect, which the existing `newest` check seems to invite. But pruning after each keep would still run the size pass repeatedly and would still need the earlier file names carried along. Deferring one prune until after `Commit` is simpler. The inner work becomes `PruneFolders`, which takes folders so `KeepCurrent` can pass its own folder without converting back from the texture path. `newest` becomes a set that collects the newest version of each folder. A folder with no versions adds nothing.

Other changes follow from this. `KeepForHistory` passes the pruning mode through, defaulting to `Now`. The convert command collects the outputs it kept and calls `history.Prune(kept)` after `Commit`, only if it kept any. Pruning after `Commit` also runs when some entries failed, which seems right, since the copies of failed entries are ordinary history by then. The header comments need rewording to say when pruning happens. `<set>` is needed for the set of newest files.

A test should set a total size limit smaller than two copies. It should convert two existing textures in one batch, check that both copies are present just before the commit, and check that afterwards pruning removes older versions but keeps each texture's newest copy even when that exceeds the limit. A single `KeepCurrent` with the default mode should prune exactly as before.